When a download run ends and the tick boxes return to the task list, the rows ticked before the run still show as ticked, though the run has moved their states on. The boxes should come back empty so stale ticks are not reapplied. The alignment the model reports for its cells should also read reliably as a plain number.

In TDownloadTaskModel, SetShowChecks only flips FShowChecks and announces a change on the kNum_iid column for the check state and decoration roles. FChecked is left as it was, so any ticks made while idle reappear after the running phase. Those ticks describe choices made before the run, and acting on them again would target tasks whose states have changed. So I clear FChecked whenever the boxes are hidden, which is when a run takes over the column. Clearing on hide rather than on show also means the ticked list is empty while the run is going. Filling an empty vector is harmless, and the existing dataChanged call still refreshes the rows. I also note in the header that the ticks go with the boxes.

For Qt::TextAlignmentRole the model currently wraps the Qt alignment flag values directly in QVariant. I wrap them as int instead, probably so that views and tests reading the role as a number get a consistent value. A test should tick some rows, hide the checks, show them again and expect every row to be unchecked. It should also check that cells in the kItemTag to kIsLoadImgB range report centre alignment and other cells report left and vertical-centre alignment.